Two of the chart page tests repeat the same long setup word for word. Each loads records into a database and prepares it, sets the supported inputs and a "Kierowca <id>" driver namer, builds and fills the charts, shows the window, brings the tested chart's page to the front and fetches its plot. Only one of them also sets its own input names. This copy makes the tests harder to read and easy to let drift apart. The setup should be written once on the shared page fixture, with custom input names optional, and both tests should behave exactly as they do today.

Two tests, EveryRowWithBarsIsNamedAtEveryPageHeight and AGanttChartWithFewRowsKeepsAChartsLeastHeight, run the same sequence. Each builds an AlarmInterbaseDatabase, loads ChartFixture::recordBlock(recs) and calls Prepare. Each fills a ChartSettings with supportedInputs and a driverName that returns "Kierowca %1". Each calls BuildAllCharts, then w.charts.Fill(data, false, 100, false), shows w.host, raises the page for the chart under test and takes w.charts.GetChart(c.chart). The only difference is that the first test also sets s.inputName to its ownNames namer, and the second leaves the default.

The natural home for this sequence is the Pages fixture, because it already owns charts, pages and host, and it already does the page geometry and CreateCharts setup in its constructor. I'll add a member that takes the chart index, the records, the supported inputs mask and an optional input namer. It fills and shows everything, raises that chart's page and returns the QCustomPlot. The input namer is a std::function<QString(int)> that defaults to nullptr, and it is assigned to the settings only when it is set. That way the second test keeps ChartSettings' own default namer instead of getting an empty function. The driver namer stays fixed inside the helper, because both tests want the same one. Callers still need the page afterwards, for setGeometry and for reading heights, so they look it up from w.pages as before. The helper raises it but does not have to hand it back.

I could have written a free function that takes the fixture. A member keeps the call short and fits how the fixture is already used. I'll keep the argument order close to what the tests already have in hand: c.chart, recs, c.inputs, and then the namer.

The new signature uses std::function and std::vector, so <functional> and <vector> go into the includes rather than relying on them arriving through other headers. The records are passed by const reference, and the namer is moved into the settings, so nothing is copied needlessly. The settings and data stay local to the call, as they were local to each loop iteration before. Each case still builds from scratch, and the only state carried over is in charts and the widgets, same as now.

This is purely a restructuring of test code, so the thing to check is that nothing changes. Both tests should go on passing with the same expectations: every row with bars is named at every page height, and a Gantt chart with few rows keeps at least the speed chart's minimum height. If either one starts to fail, the helper has changed the setup, most likely around the input namer default or around which page is raised before the plot is measured.